The Mongo logon form's composite fields leave their inner parts without accessible names until the form is actually shown. On a tab that isn't showing, such as the Mongo target tab of the combined logon dialog, a screen reader and the accessibility walk therefore find unnamed controls. Every part should carry its field's name as soon as the form is built.

Today the composite widgets (the file-name field, and probably the editor) hand their name to their inner line, button or text area only in showEvent, or when a form explicitly names its composites. The Mongo logon form never does the latter after setupUi. The DBToMongo dialog does call NameComposites, but it calls it before it creates and embeds the MySQL and Mongo subforms, so that call reaches nothing inside them. A subform on a hidden tab gets no showEvent while its tab stays hidden, so its parts stay unnamed.

I'll call NameComposites(this) in the TMongoLogonForm constructor, right after setupUi, which needs the UAccessibleNames header. This also covers the form when it is used on its own. In the dialog, I'll move the call to after both subforms are added. Naming only fills in where a part has no name, so running it twice on the Mongo form is probably harmless, though I should confirm that. A test should build the dialog with the target tab hidden and check that UnnamedFocusableObjects reports nothing from the Mongo form.